When a variable has a small granularity (1e-7, say), values near the top of the double range have no place on its mesh: dividing them by the granularity overflows. Today a starting point, a given mesh or frame size, or a frame size derived from wide bounds can reach that range. The parameter check then either reports something misleading or goes on with a meaningless mesh. The check should instead stop with a clear error. The error should name the value, where it came from, and the largest magnitude the granularity allows. Continuous variables must stay unaffected.

In `checkForGranularity`, each defined value goes straight to `isMultipleOf(g)`. In `setInitialMeshParameters`, the frame size comes from one of several places: `INITIAL_MESH_SIZE` times `sqrtN`, a tenth of the distance between the bounds, a tenth of the distance from X0 to one bound, a tenth of X0, or 1.0. Whichever it is, the result is rounded with `nextMult(granularity[i])`. All of these divide by the granularity somewhere. With g = 1e-7 and a value like 1e308, that quotient is no longer finite. So `isMultipleOf` and `nextMult` are probably working on infinity, and whatever they return has no meaning. The user either sees a vague "invalid granularity" error or gets a mesh that cannot exist.

I want one small predicate, `tooLargeForMesh(value, g)`. It is true only when both values are defined, g is above `Double::getEpsilon()`, and `value / g` is not finite. The epsilon test means a continuous variable is never flagged, even at 1e308. Next to it goes one message builder. The message says the value is too large for the mesh and gives the granularity and the largest absolute value the mesh holds. That largest value is `DBL_MAX * g` when g is below 1. When g is 1 or more I report `DBL_MAX`, since the quotient cannot overflow in that case.

I would rather fail than clamp. Quietly pulling a frame size or a point back into range would change the user's problem without telling them. The error should also say where the bad number came from, because a derived frame size is not a parameter the user typed. So in the frame loop I keep an `origin` string and set it in each branch: "from INITIAL_MESH_SIZE", "a tenth of the distance between the bounds", and so on. I route every `nextMult` through a small lambda that checks before it rounds. A frame size the user gave directly never goes through that rounding, so after the branches I check `frame[i]` once more. There `origin` is still plain "INITIAL_FRAME_SIZE". That second check is what stops an oversized given frame size from ever having a mesh size derived from it.

The starting points need their own check before they feed `x0min` and `x0max`. Otherwise a huge X0 would only show up later as a huge derived frame, and the message would point at the wrong input. I loop over `j < n && j < x0.size()`, because a point may be shorter than the dimension. In `checkForGranularity` the new check comes before `isMultipleOf`, so an overflow gets the precise message and not the generic granularity complaint.

Edge cases: undefined values and undefined granularities are skipped, and so is a granularity at or below epsilon. Bounds of opposite sign near the largest double already use a tenth, which does not overflow. That tenth (2e307 for ±1e308) is then caught as being beyond the mesh.

A test should use dimension 2 with granularity {0, 1e-7} and check the exact messages for these cases:
- bounds of ±1e308;
- a lower bound of -1e308 with X0 at 0;
- an X0 of 1e308;
- an X0 of -1e302 as the second of several starting points;
- an `INITIAL_MESH_SIZE` of 1e305, which gives 1.414213562373095e+305;
- an `INITIAL_FRAME_SIZE` of 2e305.

The stated limit should be 1.797693134862316e+301. Two cases must still pass: an X0 of 1e300, which fits, and a continuous variable at 1e308 within bounds of ±1e308.